The grid widget carries leftover internal state: a "left cell" flag that is written on every cursor move but drives nothing, and a private accessor that only returns a member the class can already read. Trim both so the cursor-move path stays easy to follow, with behaviour unchanged.

Today `aboutToMoveCursor` sets `m_leftCell` to true just before emitting `LeaveCell` when the current index is valid, and `onCurrentChanged` resets it to false before updating `m_colSel` and emitting `EnterCell` and `RowColChange`. I need to confirm with a search that nothing reads the flag. If nothing does, it is noise that suggests a state machine that does not exist. I drop the member and its two writes, and the `if` around `LeaveCell` shrinks to a single statement. The signal order stays the same: BeforeRowColChange with cancel, then LeaveCell, the move, EnterCell and RowColChange.

`defaultRowPx()` is a private const wrapper returning `m_defaultRowPx`. Inside the class, any caller can read the member directly, so I remove the wrapper and its header declaration. Any remaining callers probably need to switch to `m_defaultRowPx`, and I still have to check for them. While I am in the header, I expand its comment to spell out the cursor, selection and key-event rules.

A test should pin down that a cancelled move emits no `LeaveCell`, and that an accepted move from a valid cell emits LeaveCell, EnterCell and RowColChange in that order. It should also check that a move from no current cell skips `LeaveCell`.